Building a pruning index answer or the column summaries for Python can run out of memory, because these answers are large. When that happens, the caller sees either a bare MemoryError from the interpreter or an untranslated C++ allocation failure. Neither says what was being built or how big it was. Both calls should instead raise MemoryError with a message saying what was being converted, including its size (rows and columns, or number of summaries), so users can tell why it failed.

Today `pruning_index` and `column_summaries` compute their results with the GIL released, then return `pruning_index_to_py(index, request)` or `column_summaries_to_py(summaries)` directly inside `guarded`. The conversion allocates heavily in two places. C++ containers can throw `std::bad_alloc`. The interpreter can fail with MemoryError, which reaches us as `PyErrSet` with the error already set. Whatever `guarded` does with these, the message says nothing about what was being built. I want one small template, `converted(what, convert)`, that runs the conversion and turns both kinds of memory failure into `raise_error(PyExc_MemoryError, "out of memory converting " + what + " for Python")`.

A `PyErrSet` that is not a MemoryError must be rethrown untouched, so I check `PyErr_ExceptionMatches` first. I only clear the pending error when I am replacing it. Catching `bad_alloc` only around the conversion keeps the compute step's failures out of it; those are a different story and may already have their own handling. The `what` string is built before the conversion, from `index.rows`, `index.columns.size()` and `summaries.size()`, so the message carries the size. Building that string can itself throw `bad_alloc` outside the try. That is acceptable, since `guarded` still handles it as before.

Tests should pin down two cases. First, a MemoryError during conversion, and a `bad_alloc` during conversion, each come out as MemoryError with the exact message text. Second, a non-memory Python error raised in conversion passes through unchanged.